When a Low Cut glides down past a tone that lies far below it (for example 400 to 100 Hz at 12 or 9 dB/oct, Q 0.71), the tone audibly bends each time a new design arrives. The coefficient ramps should carry on smoothly across design updates so that these glides stay as quiet as others, whichever blocks the worker answers in.

In curveTo, while curving, the segment length is min(n, rampCount), and reach is half that. A design that arrives before the current segment has finished therefore makes a segment shortened to the interval. That segment has to cover most of the way at once, so the coefficients' rate jumps at every update. For a tone far below a Low Cut this corner shows up as a bend several times the tone's own. I want the segment on a curve to stay as long as the way left, max(rampCount, (n + 3) / 4), with the pivot at 0.5 * rampCount. A design that cuts a segment spanning a wait then changes where the curve ends, not how fast it gets there. Only a way left shorter than a quarter of n, rounded up, gets stretched, and there the speed is not kept.

The straight-ramp case needs its own branch. Its reach stays at 0.5 * min(n, 2 * rampCount), so the pivot lies on the ramp and at most at the target. Its length becomes n, not min(n, 2 * rampCount). When rampCount is 0 the reach is still 0. The length now goes into inverse, so I need to check that it never becomes zero. The tests should pin down both Low Cut glides, 12 and 9 dB/oct, at 48 kHz, staying quiet whichever blocks answer.